On a high-density display the FLTK backend draws everything at one kit unit per screen pixel. Windows, widgets and scroll bars come out tiny, and text gets cut off where the font is bigger than the room the kits leave for it. The screen should honour the desktop's scale factor, taken from the environment or the X resources, so that windows, widgets and scroll bars grow with it. Tests also need a way to ask, by window title, which texts do not fit their widgets, so that clipping regressions can be caught.

Today the display thread starts FLTK with only a grey background and font metrics. Nothing reads a desktop scale, and window and widget geometry is rounded straight from kit coordinates. The screen-side helper `Frame(title, label)` does two jobs at once: it finds the right window (a shown one is preferred over a hidden one with the same title) and it measures a label inside it. A second query per window would mean copying that lookup.

I am splitting the lookup out into `FltkScreen::Find`, which returns the window or null. `FltkDisplay::Frame` and a new `FltkDisplay::Overflows` can then both run `Find` inside the screen job and ask the window itself. Both use the measure timeout and return nullopt when no window has that title. In `_Run`, right after the first `Fl::lock()`, I set the scale once. The environment variable comes first, then the X resources from the connection (probably `Xft.dpi`), then `GDK_SCALE`. The scale has to be set before the box types and the scroll bar size are installed, because those depend on it. `Fl::scrollbar_size` then becomes the scaled width of `B_V_SCROLL_BAR_WIDTH`.

Other places need to follow. The list view's own scroll bar size, the window's frame mapping and the mapping back when the user moves the window, and widget placement should all go through one rounding path, so that child widgets line up. The overflow check measures each text in the default font against the room its widget has. Buttons need care: a return button's arrow eats some of that room. A test should open a window at a scale factor above one, expect an empty list from `Overflows`, and also expect nullopt for an unknown title.